After sorting teachers, rooms or groups, or after adding them with the wizards, the data window's page no longer agrees with itself. The list shows one record, while the detail grid and the code editor can still show another. Every part of the page should stay on the same record after a sort or a wizard, so users don't edit the wrong teacher, room or group.

Right now the three wizard handlers, BAnadirProfesClick, BAnadirAulasClick and BAnadirGrupoClick, commit their tabs and only call Reload on their grids. Reorder commits, clears the index, refills the tab, and then reloads a single list grid that it picks with a ternary, where anything other than teachers or rooms falls to DBGridGrup. Nothing tells the rest of the page which record is current afterwards. The detail grid under the list and the record's code editor probably keep whatever they showed before, while the reloaded list sits on its own current row. That mismatch is the bug.

I'd rather not patch each call site with extra reloads, which is where the ternary in Reorder leads. Instead I'll add one routine, keyed by DataTab, that brings the whole page (list, detail and editors) onto the current record. Reorder then calls it in place of its grid pick, and each wizard calls it after its own reloads. The group wizard also reloads the assignment grids, and those reloads stay, followed by following on Groups. Whether the new routine should reload the list itself, and so duplicate the wizards' reloads, still needs a look. A test should open the example school, sort and run each wizard, and check that the list's current row, the detail's naming column and the code editor all name the same record.